The start-up benchmark no longer reflects how the program starts. It counts first paint only when the picture window paints, and it waits for a live frame without the user ever asking for one. If the pad window paints first, or the live picture only starts once Preview is pressed, the numbers are misleading, or the run ends with "no live frame within 20 s". The benchmark should measure first paint of either window and time to the first frame with Preview pressed as early as possible.

Right now StartupWatch's event filter sets m_firstPaint only for a Paint event on the PreviewForm or one of its descendants. main() installs the watch once the event loop is about to run, and then just waits up to 20 s for a frame. The live picture is probably now started by the user from the pad's Preview button rather than automatically. In that case the benchmark either times out or measures something no user sees. The pad (MainForm) may also be the first window on screen, and its paint would go unnoticed.

I'll widen the first-paint test so that a paint on the pad, the preview, or any child of either counts. I'll also queue a call to MainForm::PreviewButtonPress with Qt::QueuedConnection right after installing the filter. Queuing it, rather than calling it directly, makes the press happen as soon as the event loop dispatches, which is the earliest a real user could click. It also leaves event_loop_ms meaning what it says. The header comment needs to say first_frame_ms now includes that early press. Both form pointers are dereferenced in the filter, so both windows must exist before the watch is installed. That is worth checking in ApplicationWindows. The 20 s timeout stays as the failure path. A run should show first_paint_ms no later than first_frame_ms, and a frame should arrive instead of a timeout.